The "cannot be read" error messages are built separately in several places, each adding its own optional "line N: " prefix to the read error. Every copy has to be kept consistent by hand. These messages should come from one shared piece of code so they stay identical.

Today four places assemble the same message tail by hand. Two are in EthersNames::find: one for the ethers file and one for each known-machines file. Two more are in learn_machines and known_rows. Each one checks whether the line is nonzero, prepends "line " plus the number and a colon-space if so, then appends the error. That is easy to let drift apart. I'll add one helper next to read_file_lines and declare it beside it in the header: it takes the line number and the error, returns "line N: error" when the line is not 0, and returns the bare error otherwise. Then I'll call it from all four sites.

The observable text must not change, so a test should pin two cases: line 0 yields just the error, and a nonzero line yields "line 3: " followed by the error. The output of the four callers should stay byte-for-byte the same. The other callers need the header included; I still need to check that.